Renaming a photograph alone (no companion files) fills in a pending log line through an out-parameter and bumps the run's error count on failure, even if that line is never written. Counting should follow logging: an image-only rename should report its outcome and leave counting to whoever logs it, so the error count matches the problem lines in the log.

Today RenameImageOnly writes either "<name> renamed <target>" or the problem-marker line "found barcode, but unable to rename file." into pendingLogLine. On failure it also increments ctx.run.ErrorCount. RenameImageFiles, by contrast, appends its own lines and counts its own failures. So the image-only path counts at the moment of failure while its line waits for a caller to log it. The caller is probably the deep-search photograph flow, which is being reworked around a scan verdict and may defer, replace or drop that line. The count can then disagree with what the log shows. I will make RenameImageOnly return an ImageOutcome (Renamed, or UnableToRename with the general flag) and route every rename result through LogOutcome. LogOutcome increments ErrorCount only when CountsAsProblem holds, then appends OutcomeLogLine if that line is not empty. RenameImageFiles moves onto LogOutcome too, so both paths share one counting rule. Its "not in folder" case becomes an outcome kind as well.

In the renaming test, the Only helper now turns the returned outcome into its log line with OutcomeLogLine instead of reading an out-parameter. The expected line texts stay byte for byte. In GivingUpAfterTheLastSuffixIsOneErrorPerFile, the error count drops from 2 to 1. The image-only failure is never logged there, so only the failure RenameImageFiles logs should count. The test should pin that down.